The simulated hand's state file can be named by different paths that all lead to the same file: through a link made before the file exists, through a folder link, with ".." in the path, or through a link holding a relative target. Today these are not all taken as the same file. Every such path should resolve to the same single real path, and a different file should resolve to a different one.

There are two ways of resolving this path today. `simCanonicalStatePath` runs `realpath` (or `GetFullPathNameA` on Windows) on the folder only and appends the name. A link at the file itself is left as it is, so a link to `hand.state` and `hand.state` give different answers. The backend's private `resolvedPath` does follow links at the file, also when the target does not exist yet. But it joins a relative target to the link's unresolved parent. If that parent contains a folder link, a ".." in the target climbs from the wrong place. The hand and the backend's check of the files it reads can therefore disagree about which file is meant.

I want one function, `simRealPath`, in the state-path unit, and both the hand and the backend should call it. It makes the path absolute and falls back to the text if that fails. It follows links up to `MAX_LINKS_FOLLOWED` (40), resolving each relative target from the link's folder. After each step it runs `weakly_canonical` on the parent, so ".." climbs from the folder's real place. At the end `weakly_canonical` handles a file that does not exist yet, with `lexically_normal` as the fallback. `simHandCreate` should store this in `stateFile`, and the backend should drop its own copy and the old function. The test should build a temp folder with an early link, a folder link back up and a "../hand.state" relative link. It should check that all of these, plus a `sub/..` path, match, and that `other.state` does not. It needs symlinks, so it is not built on Windows.